When a file cannot be opened, the error messages are unhelpful. Any path that does not exist is reported as "File not found", even when the real cause is that part of the path is a file rather than a folder, or that the path is longer than the system allows. LibreOffice's "unsupported URL" message reaches the user raw. The text for an index that is out of range speaks only of sheets, although cells can cause it too. Each failure should give a plain reason the user can act on, and the same reasons should be used wherever a missing file is reported.

Right now `FileOpening::Failure` checks for a missing file only with `QFileInfo::exists(path_)`. If that fails, it reports "File not found: path" with the reason "not found". A path like "file.ods/inside.ods" also fails that check, and so does a path of thousands of characters, so the user is sent looking for a file when the real problem is the shape of the path. The join code's `MissingReason` makes the same single check. So I want one shared function, `MissingFileReason`, that returns an empty string when the path is fine. Otherwise it returns "not found", "a part of its path is not a folder", or "its path is longer than the system allows". `MissingReason` and `Failure` will both call it, which keeps the wording the same in both places.

In `Failure` I keep the familiar "File not found: %1" message when the reason is exactly "not found". Any other reason becomes "path cannot be opened: reason", and the short reason is passed on as the second argument to `FileError`. The readability check after it stays as it is. An empty `path_` skips the new check entirely, as it did before.

In `PlainReason`, an "unsupported URL" message, matched without regard to case, becomes "LibreOffice cannot open a file by this path". This check runs after the source locations are stripped and before the empty-message fallback. The `IndexOutOfBoundsException` text changes to mention cells as well as sheets.

A test should build a real file in a temporary folder and check all four cases. The existing file gives an empty reason, and an absent file gives "not found". A path that goes through the file gives the not-a-folder reason, and a 5000-character name gives the too-long reason.